The map page ("対戦マップ") has its whole class declared in a public header, including its widget lists, private build helpers and an internal helper for the OK button's enabling rule. Nothing outside the page needs those details. Every edit to the page's internals touches the header and forces its includers to rebuild. The rest of the program only needs to create the page and use it as a generic bound page. The page's internals should be private to its own source file, and the page's behaviour should stay exactly as it is.

Today the MapPage class is declared in its own header and defined in this file. Its rule boxes work through a private helper, runOkRule, which sets the OK button's state: OK needs one of the first five rule items, and the period and time-limit items alone make no match. SetU4Click does nothing but call runOkRule. SetU1Click calls runOkRule and then, if the first rule box is checked, puts the first combo back to index 0. Because the header carries all of this, any caller that includes it sees the page's widgets and helpers, even though what it actually wants is just a BoundPage.

My plan is to move the class declaration into this source file and expose one small factory that builds the page and returns it as a BoundPage pointer. That keeps clearForStart reachable through the base class. I could use a pimpl instead, but that adds a second class and forwarding code for no gain, since callers never touch anything MapPage-specific. Since the class now declares Q_OBJECT in a source file, moc has to process that file, so I include the generated map_page.moc at the end of it. Without that include, the build probably fails at link time with missing vtable or meta-object symbols. The header include goes away, so I pull in bound_page.h directly. I also declare mapPageBindings here, because the constructor still passes its table to BoundPage. Its definition lives elsewhere, and I need to check that its signature matches.

While I'm in here, runOkRule is redundant. SetU4Click is exactly that rule, so I fold the body into SetU4Click and have SetU1Click call it before resetting the combo. The slots stay public, so connections made by name keep working.

Other code has to follow. Anything that constructs MapPage or includes map_page.h must switch to the factory, and the factory needs a declaration in some shared header. That still needs a look, as does whether the build system already runs moc on this source file. A test should check three things. First, OK is enabled when any of the first five rule boxes is checked, and stays disabled when only the timing boxes are checked. Second, clicking the map's own rule box while it is checked resets the first combo to index 0. Third, clearForStart called through the base pointer still empties the displays and unchecks the boxes.